Decimal columns lose exactness today because values pass through a double or 64-bit units, so a value like "12345678901234.5678" cannot be stored and read back as written. Such columns should keep any-size exact decimals as plain text, rounded only to a declared scale.

Today this header offers RoundedUnits and UnitsToDouble. Those turn parsed number parts into int64 units or a double, so a decimal with more significant digits than either can hold gets altered. A new exact-decimal field type that stores its value as text needs one routine that turns a TNumberParts into canonical plain text. The routine has to apply the exponent, drop leading whole zeros (writing "0" when there are none), keep trailing decimal zeros, and leave out the sign when every digit is zero. I declare it next to the units helpers so the field, and probably the strict import path, can share it.

Rounding happens on the number's own digits, with halves going away from zero, only when decimals is non-negative and the number has more decimals than that. A carry that runs all the way through needs a leading '1'. To stop an exponent like 1e100000 from producing huge strings, I cap the output at kDecimalTextDigits digits and return false past that. Tests should pin down "-1.50e1" giving "-15.0", "+007" giving "7", "-0.00" giving "0.00", a carry such as 9.995 to two places, and rejection over the cap.